The evaluator's fast path for if, either and unless decides which branch to run separately from the natives themselves. It also finds control natives by matching word strings. The two copies can drift apart and give different results for the same code. The decision should live in one place, shared by the natives and the evaluator, so behaviour stays consistent however a conditional is reached.

Today the if and unless natives each test logic::result_false() on their own and then evaluate arg(1). The evaluator recognises control natives by position in a CONTROL_WORDS string list and runs the conditionals itself, so it must repeat the same choice. Now that natives.def carries an intrinsic column and an Intrinsic enum, with the conditionals first, I can key the choice on that enum. I will put chosen_branch in this header, inline, so the evaluator's conditional step and the natives' shared run_conditional both take it. It returns the branch cell or nullptr for none.

The frame is read straight from stack::arguments: the condition in the first cell, the blocks after it. if and unless test logic::is_false on the condition. The default case serves either and uses logic::result_true_strict, which is meant to raise on an unset! condition, and it picks condition + 1 or condition + 2. This header now needs stack.h, logic.h and natives.h. Tests should pin down falsy and truthy conditions for all three conditionals, a none! result when no branch runs, and either raising on unset!, both through the native and through the evaluator's path.